After "disconnect all", a time the operator types into the manual entry dialog never reaches the disk, because the run's detection file is closed by then. Manual entries should still be written to the same run file and continue its numbering, so no hand-entered result is lost.

Today Station::InsertManualEntry hands the entry straight to InsertManualDetection with the intake, events, settings, log and sound services. Nothing there checks whether the records' detection file is still open. After "disconnect all" the incoming file has been closed, so a manually typed time is handled but not written. The fix belongs at the station level, where m_incomingPath is known: if m_parts.records.IsDetectionFileOpen() is false, call OpenDetectionFile(m_incomingPath) first. That reopens the same run file for appending instead of starting a new one. I would rather not have the insertion helper reopen files, because it has no say over which file belongs to the run. I still need to confirm that reopening appends and keeps the record count, so numbering continues.

The test opens the station and inserts entry "5". It then closes the file the way "disconnect all" does and inserts "6". It should check that the file is open again, that it starts with record 1 for detector 31, and that it contains a CRLF-separated record 2 for "6". Separately, the include moves from platform/special_folders.h to platform/system_folders.h in this file and the others that use it.